When the phone refuses a file I/O request, the caller gets back only the numeric status. Whatever the phone said along with the refusal is dropped. I want that reply carried through to the caller as well, so errno mapping on the other side can take the phone's explanation into account.

Right now a FileIODeviceRejection is encoded as a JSON document with a single "status" field, and decoding reads only that field back. So even if the transfer side keeps the payload the phone sent with a non-success response, there is nowhere to put it on the wire. The caller that maps a rejection to an errno currently passes empty bytes to statusErrno, probably because no detail ever reaches it. I'm adding an optional "detail" field that holds the raw bytes base64-encoded. It is written only when present and read with optionalData. Keeping it optional means an older rejection that carries only a status still decodes, and an absent detail is simply left out rather than serialized as an empty string.

This ties together with the other pieces. TransferFailure::rejected needs to keep the response payload, replyFor needs to map an empty payload to nullopt, and fileIOErrno needs to forward the detail to statusErrno. A test should make the phone refuse a chunk with a real payload, such as an encoded RelayFailure, and then check that the decoded rejection holds both the status and those exact bytes.